When I add a new tool in the options pages, the file picker opens with no starting folder, so it falls back to wherever the dialog happens to open. I'd like it to start in the system's folder of programs, where tools usually live. That saves navigating there every time.

Today NewToolBtnClick calls PickFile with an empty QString as the starting folder. The picked path then goes through IsToolProgram, which accepts an executable file or a known tool program name. The empty start gives the dialog no hint, even though the thing being picked is almost always a program. I'll pass a real folder: /usr/bin when it exists as a directory, and otherwise QDir::rootPath() so the dialog still gets a sensible place. That needs QDir included. I keep the choice in a small helper in the anonymous namespace beside IsToolProgram rather than writing the literal inline. I don't search PATH, because one fixed, predictable folder is simpler.

A test can replace PickFile, capture the folder it receives, and check that it is /usr/bin on a system that has it. It should also check that a cancelled pick, which returns an empty result, still changes nothing.